The inspection of a C=64 tape reports only what the tape's own ROM routine wrote: its files, the waves outside its blocks, and whether those files load. Anything stored in a turbo format goes unmentioned, and a tape whose turbo files are broken still returns a clean exit status. The inspection should also read C=64 turbo blocks in the same pass, list the turbo files and the turbo blocks no loader understood, and account for each full wave on the tape. Each wave should be counted under ROM, turbo, unknown turbo, pause, or other. A bad turbo file should make the status report failure.

Right now `Inspection::Pass` waits for the header. Once it has it, `Pass` builds the `TapeStats::Waves` histogram and a `WaveJoiner` that feeds full waves into that one listener. `finish()` flushes the joiner and waves, then the ROM decoding, then gathers the files and problems. `status()` returns 1 only when a `RomFile` does not load. A turbo decoder exists elsewhere, but nothing in this pass feeds it. So turbo data is only ever counted as the `other_pulses` that lie outside ROM blocks.

The decoder needs the same joined full waves that the histogram sees. It makes sense to give it those waves instead of joining raw half-waves a second time. The `WaveJoiner` takes a single `PulseListener`. I could make it accept several, but a small fan-out listener local to this file is enough. `BothWaves` forwards both `pulses` and `evenPulses` to two listeners, and the joiner does not change. I only build it for `Machine::C64`, because the turbo loaders are C=64 ones. On other machines the joiner keeps feeding `waves` directly, so their behaviour stays the same. The `turbo` and `both` members are declared before `joiner`. Since members are destroyed in reverse order, the joiner goes first and never holds a dangling reference. Running this in the same pass is acceptable for time: where turbo blocks are, the ROM decoder's search is already the busiest part, so the extra work lands there. The decoder's grouping test gets its own speedups elsewhere.

In `finish()` the order matters. The joiner must flush first so its last waves reach both listeners. After that come `waves->finish()` and then `turbo->finish()`. Once all of that is done, I move `turbo->files` and `turbo->unknown` into `turbo_files` and `unknown_blocks`.

The breakdown in `recognized` needs care. The turbo decoder's `Recognition` gives the total waves, pauses, waves in loader blocks, and waves in unknown blocks. It cannot see ROM blocks. The ROM decoder's `other_pulses` counts waves outside its own blocks, pauses not included. So the ROM share is `total - (pauses + other_pulses)`. `other` is whatever is left after subtracting rom, turbo, unknown and pauses. Both subtractions are unsigned and could wrap if the two decoders disagree, for example if they count pauses differently or a turbo block overlaps something the ROM decoder claimed. So I clamp each one at zero instead of trusting the sums to balance.

`status()` also has to fail with 1 when any `TurboFile` is not `good()`, in the same way as for a ROM file that does not load. The return of 2 when the tape cannot be read stays first.

Tests should check several things. A non-C=64 tape should give the same histogram and output as before, with all `recognized` fields still zero. A C=64 tape with a known turbo file should list that file and raise `recognized.turbo`. On a clean tape, rom + turbo + unknown + pauses + other should equal total. A turbo file that fails its check should give status 1. One more case is an input where the derived counts would go negative; those should come out as zero.